The help texts for the flywheel, phases and cylinder-angle pages, in English and French, need rewording: Leaving the page or pressing OK both regenerate the tables. Teeth are counted up to two revolutions, and the first cylinder must stay at 0.00. The string table test's control-character check should read more plainly.

The string table test walks every module's entries and checks that each text is non-empty, valid UTF-8, and free of control characters other than '\n'. That last check is a single EXPECT_TRUE wrapped around std::none_of, with the lambda inlined in the call. Read backwards like that, the double negation is awkward, and the line runs long. Since I am touching the help strings anyway, I want that assertion to say plainly what it looks for. I will hoist the result into a named bool, strayControl, computed with std::any_of using the same predicate: c != '\n' and unsigned value below 0x20. Then I assert it with EXPECT_FALSE, keeping the module name and id in the message.

The behavior stays identical, so the reworded English and French texts must still pass. They are still non-empty, valid UTF-8, and use only '\n' as line breaks. The text changes themselves cover pressing OK, "up to two revolutions", and "must stay at 0.00". There is also one English error string (18240) that is split across two lines with no change in wording.